ClassConnection::open() is hard to follow. It handles both the connection and the check that the server runs this program's version of the class's tables, and the success-path clearing of the problem and details appears twice. I want the version check kept apart so open() reads as a short sequence, with the same behaviour as today.

Today open() reports a libpq failure, then, if m_versionAgreed is already set, clears m_problem and m_details and returns true. Otherwise it falls through into the version query, counts what it finds, fails with a message about the service's answers when the versions differ, and on agreement sets m_versionAgreed and clears the same two members again before returning true. So the success path is written twice, and the version logic sits inside a function meant to open a connection.

I am moving everything from the query onward into a private agreeOnVersion(), declared in the header with a comment: it returns false and keeps the reason when the server disagrees. open() then runs it only when m_versionAgreed is false, returns false if it fails, and otherwise clears the problem once and returns true. The extracted function keeps setting m_versionAgreed itself, so later opens skip the query as they do now. On failure the reason is probably still recorded through failed() as before, and nothing is cleared. Existing tests of a version mismatch and of a repeated open should pass unchanged. That is the check that behaviour is preserved.